For person forms (PIT-11, PIT-40, PIT-8C, IFT-1/IFT-1R), the generated XML file name always carries the employee's PESEL. That is wrong for employees who file with a NIP because some identity document other than the PESEL stands for them. It is also wrong for non-residents, whose foreign tax number belongs in the name wherever the form's version allows one. The identifier should come from the employee's record that is valid on 31 December of the declaration's year. That way the file names match what the form itself identifies the person by.

Today the person part of the file name for a person form is taken from `IPracownik::get_PESEL` on the declaration's employee. The comment next to it says why: the dated employee record, which says whether the person files with NIP, PESEL or a foreign number, was thought not to be kept by this host. It is reachable, though. The employee object answers to `IPracownikDane`, whose `GetEtat` returns an `IPracEtat` for a given date. That record exposes the document kind, the NIP and the PESEL, plus a `Podatki` object with the non-resident flag and the foreign tax number. So the cause is simply that the wrong source is being read.

The record should be the one valid on 31 December of the declaration's year, which I read from `IDeklaracja::get_Rok`. I'll build a SYSTEMTIME, turn it into a DATE with `SystemTimeToVariantTime`, and call `GetEtat` with that date and a missing optional argument. A missing card or a null record raises E_POINTER, the same as the missing employee does now. The header comment on `NazwaPlikuXml` has to say that as well, and also that a missing tax object raises E_POINTER when the version calls for one.

The foreign number is only part of a form from a certain version onward. So `PersonIdentifier` now also takes the declaration's own `IDeklaracja` and its type. It compares `get_Wersja` against a threshold for each form: 22 for PIT-11, 21 for PIT-40, 7 for PIT-8C, and 12 as the default, which covers IFT-1 and IFT-1R. I'll keep that table in a small switch rather than scattering version checks around. I only read the tax data when the version qualifies. On older versions a non-resident falls through to the NIP/PESEL choice, and a record without tax data doesn't make the file name fail for a form that would never use it.

A foreign number can hold path separators, and `SanitisedForFileName` probably doesn't map both back and forward slash the way I want here. So I replace both with an underscore before the number goes on to the existing sanitiser. Otherwise the choice is simple. A non-resident flag of exactly 1 gives the foreign number. Otherwise a positive `RodzajDokumentu` means another document stands for the person and gives `get_NipE`, and anything else gives `get_Pesel`. `NazwaPlikuXml` already has `self` and `type` at hand, so the call site just passes them along. The IFT shortening of the form part stays as it is.

I could have kept `IPracownik` and added the record lookup alongside it. But every field I need lives on the dated record, so reading the PESEL from the current card as well would reintroduce the mismatch I'm fixing for someone whose data changed after year end.

The tests should pin down four cases through the file-name test. Employee 1 files with his PESEL. Employee 2 is a non-resident whose foreign number holds both separators, which must come out as underscores. Employee 4 has `RodzajDokumentu` set to 1 and a NIP, so the NIP is used. Card 5 has no record at all and must raise E_POINTER. Version thresholds are worth checking too: on an older PIT-11 version a non-resident should still get the PESEL or NIP. The existing test that builds a person form for a valid and a broken employee should keep passing, since the naming path now reads more of the employee.